When a number field in the main dialog (Maximum word length, Size of random sample or MinKappa) does not hold a number, the dialog still starts a run. It goes on with the field's old value and leaves every setting after that field as it was, while the settings before it have already changed. The message then has to explain this half-applied state, and it is hard to follow. A bad number should instead stop anything from being applied, and the message should simply name the field and say what it holds. Run should stay unavailable until the field holds a number.

Today `MembersFromControls` writes straight into the caller's `AnalysisOptions`, one control after another in exchange order. When `ParseIntegerField` or `ParseFloatField` rejects a field, it returns at that point. By then the check boxes and radio groups earlier in the order are already written and the later ones are untouched. The `ExchangeFailure` it returns records all of this: a `kept_value` formatted from the member's current value, plus a `skipped` list built from the `Step` table. `DescribeExchangeFailure` turns that into a long message: the run goes on with the kept value, and these other settings keep their old values.

The cause is not a wrong condition. The design itself lets a run go ahead on a partly applied set of options. The dialog is moving to a model where Run is disabled while a number field has no number. It checks the three fields on every text change and shows the reason in a label under the controls. With that model there is no "run goes on" case left to describe. Keeping the partial write would only leave members out of step with what the user sees.

One option is to leave the exchange alone and rely on the dialog never calling it with a bad field. I do not like that, because the function would still leave half-written members if anything else calls it. So I make the exchange all-or-nothing. It works on a local copy of the members, fills it in the same order, and moves the copy into the caller's object only after the last field, the cutoff list, is done. On any parse failure the caller's options stay exactly as they were, including the transposes and generator-products check boxes that come before the first number field. I take the copy up front rather than checking the fields first and writing afterwards, because that keeps one parse per field.

With nothing applied on failure, `kept_value` and `skipped` have no meaning, so I drop them from the struct. That also removes the `<vector>` include in the header. Most of the `Step` enum only existed to order radio groups and fields for the skipped list. It shrinks to the three number fields, with their control ids 1007, 1010 and 1019 and their user-facing names. `Failure` then becomes a plain aggregate construction. `DescribeExchangeFailure` keeps only its first sentence: the field name, the quoted text, and "is not a whole number." or "is not a number.". The header comment on `MembersFromControls` describes the old stop-midway behaviour, so it needs rewriting. Callers that read `kept_value` or `skipped` will stop compiling, which is how I will find them, and the dialog's own use still needs a look.

On edge cases: an empty field is whatever `ParseIntegerField` rejects, and I do not change that. When two fields are bad, the failure still names the first in exchange order, which is the one the problem label will show. The non-number settings, such as permutation strategy, measure control, diagonal and the cutoff list, are never rejected, so they only commit together with valid numbers.

Tests should pin down three things. First, with a bad value in any one of the three fields, the options object comes back unchanged, including the check boxes that come before that field, and the failure carries the right control id, field name, text and `whole_number` flag. Second, with all fields valid, every member is updated. Third, the description string matches exactly. At the dialog level, a bad number should leave Run disabled and reset nothing.